When a large change lands in the input control, such as a file being read in or a long paste, change detection copies the whole new span out of the control before it even starts comparing. It then copies both the removed and inserted text again for the undo history, even while the history is suspended and records nothing. Reading a big file therefore costs several full copies of its text for no use. Change detection should read only as much of the current text as the comparison actually needs. It should skip copying a large change for a history that is not recording.

Right now `detectChange` pulls `middle` out of the control with `textAtTake(span.start, span.newEnd)` for every change, however long the span is. It hands `middle` to `trimChange`, which compares `oldText` against it directly. Only past the shorter of the two spans does `trimChange` read the text now through `readNow`, in doubling stretches. Afterwards `removedText` and `insertedText` are filled in unconditionally. When a file is read in, the span is the whole file, so its full text is materialised just to find a prefix that may stop after a few units. The result is then copied again into `insertedText`, and the history may not even want it.

The fix is to let `trimChange` stop taking `middle` at all. The new text inside the span is just the text now over `[start, newEnd)`, so `readNow` can serve it like any other part of the text now. The prefix loop then starts at `start`. Each stretch compares the old side against `now.view(p, end)`. The old side is the span's old text up to `oldEnd`, then the text now shifted by `newEnd - oldEnd`. I keep building it as an owned string, so a later `view` call cannot disturb it. The cover heuristic becomes simpler: the new side is just `[p, end)`, so the window to cover is the union with `[oldFrom, oldTo)`, and it is taken only when that union stays within twice the stretch.

The old shortcut for equal-length spans, where the texts are identical past the span, has to survive in a new form. It now applies when `oldEnd == newEnd` and `p >= oldEnd`, where the prefix jumps straight to `shorter`. Without it, a same-length edit early in a long text would walk the entire tail for nothing.

The suffix gets the same treatment. The tail after `newEnd` is shared, so the suffix first takes `min(limit, newLength - newEnd)` for free. If room remains, it walks backwards over the old text against the text now ending at `newEnd`, again in doubling stretches starting at `firstStretch`. The walk is bounded by what is left of `limit`, by `oldText.size()`, and by `newEnd - start`. The `limit` bound keeps the suffix from crossing the prefix. The other two keep it inside both spans. It stops at the first stretch that does not fully match.

In `detectChange`, the `middle` read and its size check go away, leaving only the `fits` test before `lostTrack`. The inserted text is read with `read(position, insertedEnd)` from the trimmed bounds. Both texts are filled only if the history is not suspended or the trimmed change is no larger than `keptCapacity`. That means `keptCapacity` moves to namespace scope so `noteChange` and `detectChange` share it. `noteChange` must then get its lengths from `removedEnd - position` and `insertedEnd - position` instead of from the buffers, which may now be empty. The buffers are cleared first, so stale text from a previous change never lingers. The header comment on `trimChange` and on the two buffers needs rewording to match.

The test helper `expectSameTrim` can no longer pass `middle`. Its read bound also has to loosen, because the span is now read through `readNow` too. I want it to pin down that the units read stay within a small multiple of what the two comparisons actually walked. That walk is the prefix past `start` plus whatever of the suffix goes beyond the free tail, with a small constant on top. Above all, a long span must not be read in full when the comparison stops early. The prefix and suffix should still equal the whole-text trim, and `oldTextRange` should still reproduce the removed text.